When the window's reminder has already been shown but the reminder log cannot be written (a full disk, for example), the write failure makes the check report that it should try again. The same reminder then pops up at every following check, which is every minute. A reminder that reached the user should count as done for this check even if recording it failed. A register or log that cannot be read should still be retried. The window and sitora-cli should also follow the same rule for telling a reminder and recording it.

Right now `DueReminder::Remind` works out the untold items and composes the text. It notifies through `notifier_` or falls back to the tray, then calls `log.RecordTold`. Every std::exception, wherever it comes from, ends in the catch, which returns false, and that means "try again at the next check". So a `RecordTold` that throws after the notification was already shown gets the same treatment as an unreadable register. The next check finds the items still untold and shows them again. sitora-cli's `SendDueNotice` repeats the same untold, compose, notify, record sequence by hand.

I'll move that sequence into one shared `remind::TellUntold`. It takes a `deliver` callback that returns a `Delivery` (whether it reached someone, plus the notification id). It records the items only when they reached someone. In the window, the callback sets a local `reached` flag as soon as the notification got an id or a visible tray is there to show it. The catch then returns `reached` instead of false. I keep the try/catch rather than catching around `RecordTold` alone, because that keeps the read failures (query, thresholds, log) on the retry path.

The other outcomes have to stay as they are. If `Take(false)` fails, the result is still false. With nothing untold, the result is true. When there is no notification and no visible tray, nothing is recorded and the result is true. sitora-cli moves to the shared helper and keeps its exit codes.

Tests should pin these cases:
- A failed log write after a shown notification returns true, and the notifier is called only once.
- A failure before delivery returns false.
- Nowhere to tell records nothing.